The benchmark tool can time owners, register, search, reports and stores, but not the register's new audit trail. I want to measure what the trail costs: a land's change with its audit row against the change alone, and the history screen of a land with a long trail. I also want to be able to pick that part on its own.

The benchmark's main function parses an --only option that lists the parts to time, and each part runs when the list is empty or names it. Today the help text names owners, register, search, reports and stores. The register now writes an audit trail row on each change, naming the clerk and workstation, and the search screen gains a record history view. Nothing yet measures either cost. There is a new declaration, bench::auditTrail, in the bench header for this, and its body still needs a look. The main function only has to call it.

I'll add "audit" to the help text and call bench::auditTrail after the stores block, under the same empty-or-contains test the other parts use. It goes before the backup and db().close() so it runs against the open register. The call doesn't depend on the stores flag, so `--only audit` runs it alone. A check should confirm that `--only audit` times only this part, and that no --only at all still includes it.